The fast layer draw and the layer merge give different pictures for the same layer depending on which of its tiles happen to be committed. An uncommitted tile with a transparent fill draws nothing in modes 0 to 2, while the same pixels committed would be drawn. In the other modes, a merge of a committed tile's transparent pixels makes the pixels below opaque. The output should depend only on pixel values and the mode. The store's grown blank should still draw nothing.

Right now DrawLayerFastTo draws every pixel of a committed tile in modes 0 to 2, because those pair routines never read the source's alpha. For an uncommitted tile it applies the fill only when FillIsVisible. So committing or compacting a store changes what gets drawn. MergeLayerPair has the reverse problem. It writes every committed pixel and forces it opaque, even a transparent one in modes 3 and up, and it still skips transparent uncommitted fills. I want to treat each mode one way for every tile. In modes 0 to 2, an uncommitted fill is drawn even when it is transparent, through a helper that clips a grown-blank fill to the held rectangle so the grown blank still draws nothing. In the other modes, transparent pixels are skipped in committed tiles as well, through a visibleOnly flag passed to MergeRowsOverPainted, and only visible source pixels make the destination opaque.

I am not committing every tile before drawing, because that costs memory on every draw. Per-tile fill handling is cheaper. The header comments need to state the new contract, including the grown-blank exception and the fact that every pixel written ends opaque. The test for each mode and opacity should draw three copies of one store: as it is, with every tile committed, and compacted. All three must match a reference that visits every tile. The merge test should do the same.